The XY wave page keeps its own hard-coded list of selectable value names: twenty user-data slots, then twelve sensor channels (accelerometer, gyro, magnetometer, angles). Next to it sits a parallel array that reads those channels out of the telemetry struct. The timed wave page, the data wave page and the CSV export each keep their own copy of the same kind of table. The copies can drift apart in names, order or count. The XY page should take its names and values from the one description of telemetry fields the other pages use, so every view agrees.

Today valueNames() builds "User_Data1".."User_Data20" and then appends twelve literal names, "ACC-X" through "Angle-YAW". valueOf() looks the name up by index. Below 20 it reads USER_DATA[i]. Otherwise it indexes a local array of twelve doubles built from ACC_X…ANGLE_Z. The match between a name and a value depends entirely on the two lists staying in the same order. Nothing checks that, and the timed wave page, data wave page, CSV writer and frame parser each repeat the same field list in their own form.

I'm moving all of these onto the shared telemetry field table. Here I include TelemetryFields.h. The names become a loop to kUserValueCount for the user slots, followed by valueField(i)->valueName for each i below kValueFieldCount. valueOf() checks against kUserValueCount and then calls valueField(i - kUserValueCount)->read(t), cast to double. I keep the "User_Data%1" naming local because user slots aren't described as fields. The CSV side treats them the same way, with its own user header array.

Edge cases: i stays within the names list, so valueField gets an in-range index and I dereference it without a null check. That only holds if kValueFieldCount matches what valueField accepts. The displayed strings must stay the same ("ACC-X", "Angle-ROL" and so on), or saved XY settings that store names will stop resolving. That depends on the valueName entries, which I probably need to check. A test should pin the exact valueNames() list and confirm valueOf() returns the right struct member for each name, including the float angles.